The music analyser checks its output folder less thoroughly than the video analyser. It only rejects a folder that does not exist, so an unwritable folder is found only after the whole input has been decoded. The two analysers should fail early in the same way, with the same messages, and file-name conversion should behave identically for both.

Today analyseMusic carries its own private wideName and an inline folder check. That check takes the output's parent_path and throws "couldn't write file: its folder does not exist" when it is not a directory. It skips the check when the parent is empty, and it never tests write permission. The video analyser keeps a near-identical wideName, plus a stricter checkOutputFolder that treats an empty parent as "." and calls access with W_OK | X_OK. So a music run into a read-only folder decodes everything before it fails.

Rather than copy the video helper into the music file, I move both helpers into a shared source and declare them in analyse.h as wideFileName and checkOutputFolder. Both analysers then call the same code, and the anonymous-namespace copies go. The music error text changes to the video wording ("… is not a folder" or the strerror text), which a test should pin down. Tests should also cover a missing folder, a read-only folder failing before decoding, and a bare file name resolving to the current directory.